The search's progress reports cannot support a real progress display. The status line shows "convergent 3 of 12", but for the common-factor pass it has only an iteration count, with no total. In min-cost mode the first of the two searches reports nothing at all, so a long solve can look stalled. Observers need one report that says which pass is running, how far it has come, how far it goes when known, and which search of how many it belongs to, so a display can show a percentage.

Today the observer interface has on_convergent(index, count) and on_common_factor_iterations(total). The second carries a single number that is really a running count, so a display has nothing to divide by. In min-cost mode the first search, for the cheapest price, runs under a copy of the context that drops the observer altogether. That keeps its events from being mixed into the second search's, but it also leaves the user without any progress for that part. I could overload the existing events with extra parameters, but that would change what they mean to current observers. Instead I'm adding a single progress struct and a virtual on_progress. It fires alongside every convergent and common-factor event. A numbered context carries the search index and count plus a progress-only flag, so min-cost's first search emits progress and nothing else, and the other events still describe one search.

The struct's fraction() has to cope with the edge cases. It returns NaN when the total is 0 (unknown) or when search and searches are out of range. It clamps done to total, because a pass may stop early or a count may overshoot. It folds in the earlier searches as ((search-1) + done/total)/searches. The CLI status line moves to on_progress, and its text logic becomes a function that can be tested on its own. Tests should pin down the fraction at each edge, the status text with and without a known total and in min-cost's "search 1 of 2" form, and that min-cost's first search sends progress but no convergent, pass or error events.